When the identity SDK loads an SSO client module, a refusal today can only be about the module file itself. Nothing refuses a module because of the libraries it brings in: a dependency another user owns or can rewrite, or a folder the loader will search that others can write to, even if the library is not there yet. Separately, if the host already holds an object under the checked path and the file there has since been replaced, that held object may be used. In every such case the module should be refused before any of its code or its libraries' code runs. The refusal should be logged with the reason and init should answer 3005. A properly laid out module should keep loading.

Today the SDK checks the module path named in the compatibility list and then opens it. The system loader then resolves the module's needed libraries on its own, through the RUNPATH or RPATH the module carries, and that often means $ORIGIN or $ORIGIN/../lib. Probably none of those searched folders, and none of the files found in them, get the ownership and mode checks the module gets. A module of root's sitting in /tmp would then pull in whatever sits beside it. The wrapper plug-in has CheckLibraryDependencies in TrustedLibrary, and a shared table of synthetic ELF layouts is being added to check it against. The identity utility library should give the same answers on that table.

I want the check done before dlopen, not after. Once the loader has mapped a library, its constructor has already run. So the utility library has to read the module's dynamic section itself: the needed names and the RUNPATH or RPATH entries, with $ORIGIN expanded. It then checks every folder the loader would search and every library it would find. A searched folder that others can write to is refused even when the library is missing from it, because the loader would take anything added there later. A sticky folder like /tmp or a 01777 lib folder is refused the same way, since the sticky bit does not stop anyone adding a new file. The refusal names the search entry as written, with $ORIGIN expanded but not normalised, such as "…/2.0/../lib". It also names the real folder that failed, so a reader can match it to the module's RUNPATH.

The second problem is the host holding an object under the checked name. dlopen on a path the loader already has mapped returns the existing handle and never opens the file that was checked. After the open, I compare the object the loader returns with the file I checked. If they differ, I report "the loaded object X is not the checked file X" through the existing "Failed to load client plugin module" message and do not use the object.

For tests, I am adding an end-to-end parameterised suite, IdsdkModuleLibraries, where each case lays out a module and a place for its dependency. The cases are:
- root's module in /tmp, with a planted library beside it and with the library missing;
- a library owned by another user beside the module;
- a root-owned library at mode 0666;
- a lib folder with mode 0775 whose group is another group;
- a sticky 01777 lib folder;
- the proper layout, where root's library sits in root's lib folder.

The planted dependency notes "planted library ran" in the loads journal from its constructor. The test asserts that line never appears. On refusal it also asserts the journal file does not exist at all, which pins down that refusal comes before any mapping. For the accepted layout the journal holds exactly one line, starting with the module path followed by " dependency=".

The held-object test has the host dlopen the installed module, then rename a staged build over it, then call init. It expects init to answer 3005 and the mismatch message to be logged. It also expects no GetSSOClientFactory( line in the journal, so the held object's factory was never called.

Alongside this, the wrapper's TrustedLibrary tests gain runs over the shared path and dependency tables, so both checks stay in step. The wrapper's unload and reload lifecycle tests are also being revised in the same effort, so that it stays mapped after a host's dlclose.